The preview tool only accepts a bare MIDI file path. It also plays the chart as if chart time were song time. Real songs come as MIDI files, .chart files or whole song folders, and their song.ini often sets a delay. Ignoring that delay puts the preview out of step with the song's audio timeline.

I want the preview to take any of those inputs, with frame times measured in the song's own time. The chart should play the song's delay later, so a preview starting at a given second shows what a player would see at that point in the song.

Right now `PreviewSession::Open` takes a chart path. It stats the path, reports "chart not found" if it is missing, and calls `ChartProject::Load` with the track option. Timing treats frame time as chart time. `next_block_` is rounded from `start_seconds * sample_rate`, and `RenderFrame` plays to `FrameTime(index) * sample_rate`. So the host's play position is the song second itself. Any delay from song.ini never shifts anything.

Loading different chart formats and folders, and reading song.ini, belongs outside the session. That code also picks tracks and reports notices. I'll have the session take an already-built `ChartProject` plus the `SongInfo`. It keeps `delay_seconds_ = delay_ms / 1000.0`. A null project fails with a one-line error. The plug-in stat check stays as it is.

I'll convert song time to samples in a single place, `ChartSample`, which subtracts the delay before scaling and rounding. Both the starting block and `RenderFrame` go through it, so they cannot drift apart. I'm making it public because callers and tests probably want to reason about it. The alternative was to shift `start_seconds` once at open. I'm not doing that because it would make `FrameTime`'s labels chart-relative, and they should stay song-relative.

There is an edge case. With a delay larger than the start time, the sample position goes negative. `PlayTo` and the host then need to cope with a negative starting block; that still needs a look. The header comments change to "song time". The CLI has to build its input through the new chart-input code and pass the moved project in.

Tests should pin a few things down. `ChartSample(t)` should equal `llround((t - delay) * rate)`. A zero delay should keep the old behaviour. A null project should fail with the expected message.